The benchmark summary is unreliable on a shared machine. Every figure comes from wall-clock time, so other users' load stretches the numbers, even for work that runs entirely in our own thread, such as octree queries, snapshots, loading and TGA reading. There is also no quick way to look at just a few figures. A filter does not narrow the interleaved rounds, the million-point file and the memory measurement run every time, and Google Benchmark's ordinary per-benchmark listing is not available through a `--plain` option. I want steadier, clearly labelled figures and a faster way to inspect a few of them.

Today the `Recorder` keeps one series per benchmark name: `GetAdjustedRealTime()`, scaled to nanoseconds. The summary takes medians of these across interleaved rounds, and every ratio and growth line uses that wall-clock median. Interleaving helps with drift, but it cannot help when the machine is shared. Another process that takes a core stretches both the subject and the baseline unevenly, and the ratio moves.

My fix is to record both clocks for every run, since Google Benchmark already reports `GetAdjustedCPUTime()` next to real time. I then pick the clock per figure instead of globally. CPU time is wrong for anything that waits. Startup, repaints that go through the X server, saving that waits on the disk, and the memory child all spend time off this thread, so CPU time would hide real cost. Thread CPU time fits queries, point updates, snapshots, delete-all, loading and the TGA readers. I give each `Figure` entry a clock field, and I turn `Growth` from a pair of strings into a small struct that carries its clock too. Each ratio and growth line then says "cpu" or "wall", so nobody compares figures across clocks by accident. The alternative, a single command-line switch for the whole run, would force one wrong choice on half the figures.

For a closer look, I honour `--benchmark_filter`. I read it back with `benchmark::GetBenchmarkFilter()` and drop names from `order` that a `std::regex_search` against it does not match. An empty filter, ".", or "all" means everything. One caveat is that `std::regex` is ECMAScript syntax, which may not treat every pattern the same way Google Benchmark's own matcher does. That is acceptable here, because the filter only narrows our own list. When the run is narrowed, comparing `order.size()` with `listed.size()` tells me it is partial. In that case I skip writing the million-point file and the per-round `MeasureBytesPerPoint`, which are the slowest parts and irrelevant to a few timing figures.

The summary already skips a ratio when either median is not positive, which covers half-filtered pairs, assuming `Median` of an empty vector yields 0. Growth lines, however, always printed a label. I now skip a growth line when its 1000-point median is missing, so a filtered run does not print empty rows.

`--plain` runs `RunSpecifiedBenchmarks()` with the default reporter after the usual app setup, then cleans up and returns. It has to be removed from argv before `benchmark::Initialize` sees it, so I shift argv left by one, including the terminating null, and decrement argc. `Rounds(argc, argv)` still runs on the unshifted arguments. I need to check how it parses them, so that `--plain` in first position does not confuse it. The added `<regex>` include is needed for the filter, and I should confirm that `<algorithm>` is available for `remove_if` and `copy`.

Testing is mostly by running the harness. A full run should print every figure with its clock tag and the bytes-per-point line. A run with `--benchmark_filter=Octree` should cover only the matching benchmarks, skip bytes-per-point and skip growth rows with no data. `--plain` should produce Google Benchmark's normal table and exit cleanly.